When an indicator is deleted and its id is later reused by a new indicator, the new one's version history also lists the deleted indicator's versions. The history should stop at the new indicator's addition. The old indicator's past already appears among deleted indicators.

ReadBudgetHistory walks the audit rows for a budgId newest first. For each row it builds a version and carries the row's old image back as laterOld. That lets an addition stored without its image take the next version's old image, or the stored row. Nothing in the loop notices that the id was freed by a deletion and drawn again. So a "删除" row and everything older belong to the earlier indicator, yet they get appended to the new one's versions. The fix is to also remember the previous row's action. When the current row is a "删除" and the row just after it in time was a "增加", the loop breaks.

I stop at that boundary rather than filtering by date or by content. The action sequence is the only reliable marker. A delete followed by a delete, or by anything other than an addition, is left alone.

The header comment should say the history reaches back to the addition only. The test should delete id 7, add a new "文2" under it, and expect one version showing " -> 文2". The deleted list should still hold the old "文1".